The nonce recipe cannot be checked against fixed answers today. It draws its own GUID, tick count, process, thread and object, so a test can only check the nonce's shape, not its value. Each client also rereads the service settings (host, ports, CA file) on every URL built and every request sent, so one client can change its mind partway through its life. A client that goes away with queries still outstanding leaves their records marked. A register or reload answer can leave a half-updated witness pair behind. All four need fixing so behaviour is predictable and testable.

Today GetNonce does everything in one place. It calls CoCreateGuid and formats the GUID's 32 digits, or leaves them out and traces when that fails. It appends the tick count, process id, thread id and the object's low 32 bits as eight hex digits each, then the version number. It lays the text out as UTF-16LE, takes SHA-0 of it and hands the digest to BinToHex. Because every input is live, the existing test can only check that nonces are fresh lower-case hex. I want to split off the digest step as a static function that takes the GUID as a pointer (null meaning none) and the four numbers as parameters. GetNonce then only gathers the inputs. A known-answer test can feed fixed values through both the GUID and the no-GUID path. It can also check each expected digest against bytes laid out by hand, so the test does not trust the client's own layout.

The settings problem comes from ApiRoot being static. It opens CZUVPrefs on every call to read api_host and the matching port, and SendAsyncRequest separately reads api_ca_file each time through ApplyTrustSetting. Caching in a static would be shared across clients and hard to reset in tests. I prefer a small per-client struct, filled on first use with a read flag, holding the host, both ports and the CA file. ApiRoot then becomes a member that reads from it, and SendAsyncRequest takes the CA file from the same place. Callers that used CZUVAPI::ApiRoot without an object need a look. The error sender probably already builds a client for its one request, so it can go through that client.

For abandonment, the client needs to know which outstanding request events would call back into which handler, and with what extra pointer. Link batches carry their document there. So XMLHttpEvent gets two small read-only accessors rather than exposing its fields. A new member undoes what outstanding queries hold: it releases the link-batch documents, empties the nonce table and clears the records' marks. I would leave those records invalid rather than merely unmarked, so that any window asks again at once instead of waiting on an answer that will never come. Where the destructor or teardown calls this, and whether the requests map is walked safely while events may still fire, still needs checking in the implementation.

For the identity answer, I add one member that stores the id and key together or not at all, keeping the previous pair otherwise. The id must be 40 characters and the key 40 lower-case hex digits. A helper reads an attribute's text only when it is present, not empty, and of the required length (any length when the length is 0). SetStrPrefFromAttribute can probably reuse that helper.

Two comments need correcting as well. The shared cache a test hands in must outlive the client. InstallErrorSender is done when the module attaches, or at program start when the module is absent, not by the first client.

Tests should pin the nonce with known answers for both the GUID and no-GUID paths. They should also check that the settings are read once per client, and that an identity answer with a malformed key leaves the stored pair untouched.